Loading a question file decodes every text of every question up front: question, choices, explanation, reference notes and document hints, each into its own string in the record. An exam only shows a handful of questions, so most of that work and memory goes unused, and selecting an exam copies those texts yet again. The bank should keep what it read from the file and turn a text into readable form only when it is asked for. Every text must read exactly as it does now. Bank equality and copying must keep working: a copy has to stay readable after the original reloads another course or is destroyed.

Today the loader's `finishText` unscrambles each finished block straight into a `std::string` field of the current `QuestionRecord`. "Null" blocks become the absent-choice marker, and every `RefPage` defaults to "0". A reload lends the old records to the new course, so `renew` clears each string in place and resets the pages, all to avoid reallocating. `SelectQuestions` then copies `QuesText`, `Explanation`, the reference and document arrays and the choices out of the record into each `ExamQuestion`. So every text in the course is decoded, and the drawn questions' texts are held twice over. The storage reuse in `renew` only trims allocation; it does not avoid the decoding.

I want the records to stop owning text at all. The loader will hand the whole file to the bank as a shared, immutable buffer. Each text field becomes a small stored-text value: a place in that buffer, a length, and a kind that can mark an absent choice. Decoding moves into the bank, as one accessor for a single stored text and one that turns a slot into all of its texts. `renew` shrinks to assigning a fresh `QuestionRecord`, and the page default "0" and the `kNoPage` constant go away. An empty page block must still read back as "0", because the tests pin that.

Not every text is one contiguous piece of the file. A block that spans several lines is joined with CR LF whatever the file used, so for those the loader stores the joined bytes with the bank and keeps the rest as pieces of the file. I considered caching decoded strings per record after first use. That keeps the memory cost and makes copying and equality awkward, and a shared buffer is simpler. Holding the buffer through a `shared_ptr` lets a copied bank keep reading after the source reloads or is destroyed, which plain views into the file would not allow. Places are 32-bit, so a file above 1 GiB (`std::size_t{1} << 30`) is refused with a clear problem message rather than wrapping.

Bank equality has to compare decoded texts, not places. Otherwise a CRLF file and an LF file of the same course would differ, and so would a bank assembled in code. I will give the bank a way to keep a text made in code, so tests and tools can build records by hand.

Callers need to follow. `SelectQuestions` will decode only the drawn questions, building each one in place and drawing its choices right away. `drawChoices` then takes the decoded choices by value and moves each into the shown slot, since each is drawn once. The JSON dump iterates by slot and reads the decoded texts. Anything else that reads record text fields directly probably needs the same look.

The tests will read every text field through the bank's decoding accessor rather than the record. A new test will load the same course from CRLF and LF bytes and expect equal banks, with the question joined by CR LF. A bank built in code from the decoded texts should equal the loaded one, including an absent third choice, and changing one choice by a trailing space should break equality. Finally a copy taken before a reload over another course, and before the original is reset, must still read its own question and first choice.